The tools tests have no sample project with string-table keys, so the new key tooling (listing keyed and unkeyed texts, numbering new keys, exporting them) can't be checked against texts in branches and response blocks, with escapes or non-ASCII bytes.

The shared test helpers hold ToolsDocument and a CsvRows reader, but no document whose talklines and responses carry "/KEY/text" prefixes. I want a second fixture rather than keys added to ToolsDocument, so tests that already depend on that document keep their expectations. The fixture has one character, Guy. Start holds DEMO0001, whose text has ~n and ~" escapes. It also holds an unkeyed talkline, a remark and a block line to block 1. Empty has only a codeline. Intro holds DEMO0004 with a raw 0xE9 byte, meant as é in Windows-1252. Block 1 holds DEMO0002, which leaves the loop, and DEMO0003.

This covers the cases the key code walks. Only Talk lines and used responses count, so the remark and codeline should be skipped. A branch can have no text at all. Keys are numbered after the highest existing number per case-folded prefix, four digits. Tests should pin the order of listed texts, the unkeyed line being offered for a key, and the next DEMO key being DEMO0005 whatever the prefix case. They should also pin that escapes and the accent byte come through export intact, probably read back with CsvRows.